The format overload of int_to_text only understands a lone integer descriptor ("I5", "I4.2") with its own hand parser. Other format texts, such as G descriptors, literals or several fields, give nothing. It should accept the same format texts as the rest of the program, so output stays consistent.

Today int_to_text trims blanks and strips optional parentheses. It then parses an 'i', a width and an optional ".m" with take_number. It rejects widths over 1000, zero pads to m digits, and writes asterisks when the text does not fit. Its own comment says it is a stopgap until the shared format-text engine exists. That engine is now in frame/format.hpp, and the tree labels already use it through compiled layouts. So I replace the body with compiled_format(format).write on a single FormatValue, and return empty when the write is not ok.

This makes the header comment wrong. Callers now get the engine's rules: "(G0)", literals such as "('N=',I3)", and an empty result when the text does not compile or takes no integer. The tests need to pin the changed edges. A bare "I5" is no longer accepted and gives empty. "(F5.1)" gives empty. "(I5,I5)" stops output at the second field. I should check every existing caller that passes texts without parentheses.